The speed-test fault tests carry a "truncated JSON" case that needs its own flag and a special step in the fake server's response builder, which chops the body in half. I want that case and its plumbing gone so the fault table and the server setup stay lean. I also want the `speedRun` helper to read more simply without changing what it reports.

Right now `Fault` has a `truncated` flag. The response builder calls `r.body.chop(fault.truncated ? r.body.size() / 2 : 0)` on every response, so even the untouched cases pay for a conditional chop. The only user is the "truncated JSON" row, which expects "unterminated" from the first measurement and `measured` for the run. That row tests the JSON parser's handling of a cut-off document more than any network fault the other rows simulate. I'm probably better off covering that elsewhere than keeping a body-mangling hook in a transport-fault table. So I drop the row, the field, and the chop together. Other test data that might refer to `Fault::truncated` still needs a look so nothing breaks at compile time.

In `speedRun`, the early exit when `tester.lock()` fails does its own `co_return steps.join(u", "_s)`, which is the same thing the loop's end returns. I turn it into `break` so there is a single return path, and the results for a tester that dies mid-run stay the same. The named `measuring` task is also unneeded. Awaiting `(alive.get()->*step)()` directly keeps the temporary task alive for the whole `co_await`, and `alive` still holds the tester for that step. The remaining fault rows should still pass unchanged, and that is what the test run needs to show.